When one client of the relay stops reading, the multicast to all clients stalls. The serial reader blocks on that client's full socket until a send budget runs out, and every other client waits with it. A single stuck browser should never slow the rest.

The multicast should never wait on any client. A client that keeps reading must get every frame, whole and in order. A client that falls too far behind should be cut off after whole frames, get a policy close where one fits, and have the cut logged.

Today a multicast frames each batch once per encoding and then sends those bytes to each listed client in turn, under the list lock. The existing tests describe what follows. `StalledClientIsShutDownWithoutMixingFrames` expects one `send_text` of a `MAXMESSAGE` text to a non-reading client to finish within 10s. The client is then shut down and has received only a prefix of the frame. `SlowReaderGetsWholeFrames` expects a slow reader to get everything. Put together, a stalled socket holds the sender for the whole send budget, and because that sender is the one serial reader, every other client waits too.

The real cause is that sending is synchronous per client. A bigger or smaller budget only trades how long everyone stalls against how soon a slow reader is dropped. A thread per send, or a private copy of the stream per client, would remove the wait but multiply memory by the number of clients. Instead I keep one ring per encoding holding that stream's most recent bytes, written only by the serial reader. Each client has its own position in the ring. The serial reader appends and pushes what fits without blocking. When a client's socket has room again, that client's own thread pushes the rest. A client more than the lag behind is no longer served from the ring and is ended. The ring carries a margin beyond the lag so that bytes a client within the lag still needs are never overwritten.

The cut needs care. A frame may already be partly on the wire when the client is ended, so the close frame, with status 1008 for kFrames streams and the plain close for the other framing, can only go out when the client is at a frame boundary and its socket has room. Otherwise the connection just ends. Either way nothing may follow a truncated frame. Removal from the list also changes. A client pinned by a thread pushing its bytes outside the lock must not be freed under that thread, so `websocket_list_remove` waits on a condition until pins reach zero, and then the client leaves its stream's user count. Cleanup must also make clients leave.

The old tests describe the blocking behaviour, so they give way to a fixture that sets a small lag (64 KiB) through `fanout::set_lag`, initialises the list, and in teardown frees the list and restores the default `kDefaultLagKiB`. Clients join the list through `relay_test::list_add`, and the list owns them from then on.

The test lists two clients. One has its send buffer shrunk to 4096 bytes and never reads. The other is drained by a thread that calls `fanout::push` whenever it finds nothing to read, standing in for the client's own thread. Sixty-four texts of 4000 bytes are multicast, each followed by a 1ms pause so the reader stays within the lag.

The test pins down four things. The multicast loop finishes in under 2s, so it never waited. The reader gets exactly the concatenated frames. A "cut off: " line appears on stdout. What the stalled client receives is a prefix of the same stream, shorter than the whole, optionally followed by the four-byte policy close. That last check catches a frame sent after a cut one.